The screen-layout test still builds its main window from a bare command stack it creates itself. mainForm is now being built on a pump core instead of a stack, so this test has to build the window the same way. Otherwise it no longer compiles, and it would stop checking the same window the program actually shows.

Today tst_ScreenLayout::initTestCase creates a BusinessLogic::LoggingCommandStack and passes its pointer to the mainForm constructor. cleanupTestCase then resets the form before the stack. The window's constructor is moving to take a PumpCore by reference, and the core owns the stack, link and command table. So this test has to create a core and hand it over. Keeping a separate stack would not work, because the window draws the core's own stack.

I create the core with PumpCore::Options{false}, as the traffic view and help window tests do. My guess is that this flag keeps the core from polling, though I should check what it actually controls. The layout checks only inspect the widget tree and send nothing, so this test does not need to reach the stack directly, unlike the traffic view test.

The teardown order still matters: the form is reset first, then the core, because the window holds a reference into the core. The test's own assertions stay the same. It should still build one window and find the same tree.